Benchmarks, reliability harnesses, fuzz harnesses and tests that run the server in-process all write a throwaway Config.ini into a temporary folder, only so the settings object can load it back. Each harness then has to clean that folder up. This is needless filesystem churn and duplicated code. Callers should be able to hand the database path and password straight to the settings, with no temporary files.

Right now InProcessServer's constructor calls a local loadSettings helper. The helper mkdtemps a folder under the temp directory and writes an [IPSERV] section with IP=127.0.0.1, SERVIDOR set to the path and SENHA set to the password if one is given. It then calls settings_.load on that file, and a small RAII struct removes the folder afterwards. The same write-then-load pattern appears in the reliability LiveServer, the provider tests' SettingsFor, the term RealSessionTest, the fuzz RequestHarness and the demo-database benchmark. Each copy differs a little: some use CRLF and some LF, some add IP and some leave out the password. The only reason to touch disk is that app::SharedSettings reads from a file. So the fix is to give the session layer settings built from values. Patching each harness's temp-file handling would keep the duplication.

I will switch settings_ to session::FixedDatabaseSettings and initialise it in the member initialiser from {database.path, database.password}. That drops the filesystem, fstream and unistd includes and the anonymous-namespace helper. The error paths for mkdtemp failing and for the ini write failing go away. The empty-password case should keep the behaviour where no password is used. That is probably the type's job, though I still need to check how it treats an empty string. The header's member type has to change too. A test should pin down that the server connects to the given path with and without a password, and that no temp folder is left behind.